Labelling regions pixel by pixel is slow on large pictures, where most pixels are open space and every one of them goes through the union-find. On top of that, the label grid writes every inner cell once when it is created, and the labelling then writes each cell again. For the common case, where every member pixel joins every member neighbour, labelling should be much cheaper. It must give exactly the same labels and the same region count as today's pixel-by-pixel labelling, and it should be able to fill a grid whose inner cells were never cleared.

Today `labelRegions` takes a `Member` predicate and a `Joins` rule and works one pixel at a time. Each member cell gets a provisional label from its neighbours, or a fresh one from `detail::LabelClasses`. Once the classes are renumbered, a second sweep rewrites every positive cell with `classes.finalOf`. That is general, but for the case where every member joins every member neighbour it does far more work than it needs to. Every pixel is an entry in the union-find, and every pixel is read back and written a second time.

The cost comes from treating pixels as the unit of connectivity. A horizontal run of members always forms one region, whatever lies around it. So I want a run-based variant, fed by a row-mask callback that fills `mask[0 .. W)` with 0/1 for row y. I give the mask one spare zero slot at index `width` and reset it every row. That way the inner scan for the end of a run needs no bounds check. Each run is matched against the runs of the row above by a pointer that walks alongside. I skip the above-runs whose `end <= start`. I take every above-run whose `start` is below a reach limit: the first one supplies the label and the rest get joined to it. If nothing touches, the run gets a fresh label. The reach has a subtle case. A one-pixel run that is not in column 0 reaches `start + 2`, so the pixel up and to the right counts. Any other run reaches only its own end. This has to reproduce whatever diagonal behaviour the pixel-wise join rule has, and I'll confirm that against the joins the existing callers pass rather than trust my reading. At the end, each row is written exactly once from its runs: `kDrawnLabel` in the gaps and `finalOf(label)` across each run. Every inner cell ends up with its final value and there is no second pass.

I keep the general `labelRegions` for the callers that need a custom `Joins`. The run version only covers the all-members-join case.

The single write only pays off if the grid is not zeroed first. So `LabelGrid` gets a `withBorderOnly` factory that sets the border cells and leaves the inner cells unset. Its storage changes from `std::vector` to `std::unique_ptr<RegionLabel[]>`, because a vector value-initialises every element. `rowCells` moves to `cells_.get()`. Whether other code relies on `cells_` being a vector, or on copying a `LabelGrid`, still needs a look; a `unique_ptr` member makes the class move-only. This file also needs `<cstdint>` for `std::uint8_t`.

Edge cases: a zero width or height gives no runs, and the function should still return `regions + 1`. A run can end exactly at `width`. A single pixel can sit in column 0, where the reach is not widened. Rows can be empty, and then the whole row is filled with `kDrawnLabel`. `rowStart` has `height + 1` entries so the last row's range is closed.

The test should compare the run version with the pixel version on many random masks, with varied sizes, including 1×1, and varied densities. It should assert the same return value and the same label in every cell, border included. A further check that fills a `withBorderOnly` grid would pin the claim that no inner cell is left unwritten.